Building with g++ 12 at -O3 gives -Wrestrict warnings on the code that puts the help text together, and on the "Press Enter to close this window." prompt shown when the program has its console to itself. The warnings are false, but they clutter the build and would break one that treats warnings as errors. The build should be free of them. The help text and the closing prompt must come out exactly as they do now: each help heading and the prompt still follow an empty line, with no other change to spacing or wording.

Today HelpText adds each section heading ("Options:", "Exit status:", "Rescue:", "Examples:") with an expression of the form "\n" + words.Say(...) + "\n". That puts a string literal before a temporary std::string, and g++ 12 at -O3 wrongly reports a -Wrestrict overlap for it. main does the same when it calls console.WaitForEnter with "\n" + words.Say("Press Enter to close this window."). The option list also builds names with " " + ValueName(...), another literal in front of a temporary, which I change to the char form ' ' as well.

I could silence the warning with a pragma or drop the flag, but that hides the problem for every other place and needs a note on why. I would rather not write the pattern at all. In this file I add a small helper in the anonymous namespace that starts a string with "\n", appends the text, then appends '\n', and use it for all four headings, with a comment that says why it appends piece by piece so nobody folds it back into one expression. For the prompt, I move the leading empty line into ConsoleSession::WaitForEnter, which writes std::string("\n") + prompt, so the caller passes only the words. The comment on WaitForEnter in the header has to say that the prompt now shows on its own line after an empty one. Any other caller of WaitForEnter still needs a look, so that none of them passes its own leading "\n" and ends up with two empty lines.

A test should pin HelpText's output byte for byte against what it gives now, in each language, and in particular check that each heading follows an empty line and ends its own line. Option names that take a value should still read with a single space before the value name. A build with g++ 12 at -O3 and -Wrestrict should then be checked for no warnings from these spots.